The report kinds (panel setup, zone descriptions, onboard outputs, CBE rules, sensors, modules) are described separately in each place that offers them. The page-picker in print preview keeps its own list of picture names and captions. The print-selection dialog keeps its own checkboxes and captions, plus a hand-written mapping from boxes to job order. These lists can drift apart, so a box or picture could pick the wrong report without anyone noticing. I want one shared description of the reports that both windows follow, with behaviour on screen unchanged.

Right now the page-selection constructor has a static table of six entries. Each entry pairs an object name such as "shpPagePanelSetup" with a translated caption, and the table index is taken as the picture's position. The print-selection dialog builds six named checkboxes by hand and places them in a grid. Its ChosenReports passes their states in a fixed order that exists only in a comment ("panel, zones, on-board outputs, CBE rules, sensors, modules"). Nothing ties a picture index or a checkbox to the report it stands for, except that two separate lists happen to agree.

I'll put a per-report catalogue in the report layer. Each entry holds the report kind, the picture name and caption, and the checkbox name, caption and grid place. Both windows will read from it. In the page selector, picture i takes its name and caption from catalogue entry i. That assumes the catalogue is in page order and has at least PictureCount entries, so I need to check that the catalogue order matches the old table.

The dialog builds its boxes in order of screen place, so tab order still goes down the left column and then the right. It stores each box by kind, and ChosenReports fills an array indexed by kind instead of a hand-ordered list. Tests that used cbxZones and similar members, or Forms.frmReportPanel, need updating to use a lookup by kind.

A test should check three things. First, the box captions in focus-chain order: "Panel Setup Options", "Zone Descriptions", "Loop Sensors", "Loop Modules", "Onboard Output Settings", "CBE Rules". Second, the column layout. Third, that for every kind, checking only its box chooses exactly that report, and clicking its picture shows the same first page that report builds.